Several test files each define their own private helper named `spec` that builds a `FieldSpec` for `dbf::create`. The name is vague, it reads almost like the `specs` arrays it fills, and the copies differ slightly. The table-creation test also has lines that run past the project's formatted width. I want the creation test and the benchmark to use a clearer helper name, the files reformatted to the house width, and the header comment to talk about field "descriptions". Every test must check exactly what it checks today.

The table-creation test builds its inputs with a small local function, `spec(name, type, length, decimals = 0)`. It zero-initialises a `FieldSpec`, copies the name with `memcpy` up to the smaller of the string length and `sizeof f.name`, and sets type, length and decimals. `people`, the 127-field wide table, the table of refused specifications and the 128-field overflow case all use it. The benchmark has its own `spec` with the same signature, built on `snprintf`, and the concurrent-writers test has a third, three-argument copy that never sets decimals.

The writers test can take a shared helper, so I am adding `testutil::fieldSpec` with a defaulted `decimals`. Its header now needs `table/dbf.h` and its source needs `<cstdio>`, and the writers test drops its private copy. I am not moving the creation test onto that shared helper, though. The shared one uses `snprintf`, which always writes a terminator and so truncates a name that fills the whole field. The local one copies up to `sizeof f.name` bytes and adds no terminator. The "name of 11 characters" case fills the name with `memset` anyway, but the creation test is the one place that probes name-length edges, so keeping its exact copying behaviour seems the careful choice. The benchmark keeps its own helper too, which leaves it free of the test-only utilities. Both local copies stay but get renamed to `fieldOf`. A call such as `fieldOf("AGE", 'N', 3)` reads as "the field AGE, numeric, length 3", while `spec` reads too much like the `specs` arrays and like the shared helper's name.

The header comment of the creation test says "field specifications refused". I am changing it to "field descriptions", which matches the wording on the shared declaration ("The description of one field"). The later comments about refused "specifications" describe whole create calls, not single fields, so they can stay.

Renaming lengthens the calls, and a few lines already overflow the formatted width. The `people` initialiser list, the two loops that fill `wide` and `many`, and in the benchmark the `kFields` array and the two `std::system` calls all get rewrapped. The writers test gets the same treatment: the `if … return … else sched_yield()` bodies move onto their own lines, and the `appendValues && writeRecord` expression and the `memoRounds` loop are reflowed. None of this should change behaviour. I need to keep every argument as it is, including details that look odd, such as `NAME` as a character field with 2 decimals in `people` and `N20` as a numeric field of length 20 with 18 decimals. Those values feed the byte-exact header checks.

The refused-specifications cases need one careful pass. There are fourteen of them: the eleven-character name, an empty name, a name repeated in another case, an unknown type, type zero, and the bad lengths for C, N, D, L and M. Each must keep its type character, length and decimals, since each case tests one boundary of `create`. The 128-field case and the -1 count case stay as they are.

No new assertions are needed, because the existing suite is the check. The creation tests, the writers tests and the benchmark should build, and each test should pass with the same expectations as before. It is also worth confirming that no other file still calls a helper named `spec` in these namespaces, and that `testutil::fieldSpec` does not clash with anything else in `testutil`.